Reading a FLOAT, DOUBLE or D_FLOAT column as a string gives a value whose decimal separator follows the process locale. Under some locales it comes out as a comma. The text should always use a decimal point so that it can be parsed back and compared the same way everywhere.

Right now the SQL_FLOAT/SQL_DOUBLE/SQL_D_FLOAT branch of TIBXSQLVAR::AsString reads the value as a double. A float is widened first. It then formats the value with snprintf using "%.15g". snprintf takes its decimal separator from the C locale's LC_NUMERIC. If the host application calls setlocale with something like a German locale, 1.5 comes back as "1,5". That breaks any caller that parses or compares the string. The same code behaves differently depending on global state it does not control.

I want std::to_chars with chars_format::general and precision 15. It ignores the locale entirely and is meant to match %.15g output. That keeps existing results the same under the "C" locale. Switching the global locale around the call would be racy, and imbuing a stringstream is heavier. to_chars returns an end pointer, and I build the string from text up to result.ptr, because to_chars does not null-terminate. A 64-byte buffer is plenty for 15 significant digits plus an exponent. This needs <charconv> and a standard library with floating-point to_chars, which is probably worth checking on the toolchains we build with. A test should set a comma-decimal locale when one is available and check that 1.5 and 0.1 come back with a point. It should also check that the output under the "C" locale still matches what %.15g gave.